An enemy's melee hitbox is not tied to the drawn swing. The captain's melee attack makes a hitbox in every frame of the attack. The knight's swing makes its hitbox in the first step. Either way, the player can be hit before the blade visibly reaches them. The wanted behaviour is that the hitbox exists only while the animation shows the strike. The captain should strike from halfway through its swing to three quarters of the way. The knight should strike once, at 0.55 of the way. This should hold whatever the frame length, so that what is drawn and what is hit agree.

The current captain test sets MeleeAttack and calls UpdateMeleeAttack directly in a loop of up to 100 frames. It counts any frame with an "EnemyAttack" entity and expects more than 5. The only timing it pins is that each hitbox is gone after the frame. That counts hitboxes from the start of the swing, which is the mismatch with the animation. The knight's old test expected the hitbox to be made and removed within the first step. The behaviour code has to gate hitbox creation on elapsed swing time against the animation length, which is 0.6 seconds divided by attackAnimationSpeed. The captain makes a hitbox while the time is between one half and three quarters of that length. The knight makes one, once, when the time crosses 0.55 of it.

Gating on time rather than counting frames means a long step still lands in the window. The step that first crosses half the length must make a hitbox even if it also jumps past three quarters. At a 0.25-second step the window may contain no step end at all, so "at least one, however long the steps" is the edge case. Because of that, I check the last hitbox against the three-quarter bound only when there is more than one.

For the test, calling UpdateMeleeAttack by hand no longer reflects the step time. I step the world through a shared fixture helper, StepSwing, at kStep, 0.125 and 0.25. A late system records the time at which a hitbox took part in collisions. The assertions are: the first hitbox falls within one step after the half-way point; the last falls before three quarters plus a step; no hitbox is left over; and at kStep the count times the step is near a quarter of the length. Tests that grabbed the hitbox right after SetState now need to step to the strike first. That explains the knight's SwingToTheStrike helper.